The frm_Palimor window carries its whole menu and toolbar design itself: the menu table, the mnemonic stripping for tips, and the lookups for entries, menus and toolbar buttons. That makes the form file heavy and mixes two concerns. I want the menus and actions owned by a separate object that the window and the tests reach through, with the window's behaviour left as it is.

Today frm_Palimor defines the kMenus table of MenuDef entries and withoutMnemonics in its own source, and exposes entryEnabled, runEntry, menu, menuEntry and toolbarButton directly. The key handling in Form_KeyDown, shiftKey and ctrlKey asks those members whether, say, mnuEPaste, mnuECut or mnuMove is enabled before acting. I am moving the table, the tip helper and those lookups into a separate actions holder that the window keeps as m_actions. The window then calls m_actions->entryEnabled and m_actions->runEntry, and its source drops the QMenu, QMenuBar and QToolButton includes in favour of QAction. I keep the same names on the new holder rather than leaving forwarding members on the window, so there is a single way in.

The tests have to change to match. They currently call w().entryEnabled, w().menu, w().menuEntry and w().toolbarButton, and these become w().actions().… The existing expectations should still hold without edits. Insert Field stays disabled when no free slot is left. The Edit menu opened by the right button keeps Properties as its default. Cut/Copy/Paste report the same states.